The block path of the EQ filter section is slow whenever a coefficient glide is running. For every gliding stage it steps the glide one sample at a time and writes that stage's coefficients into the per-sample rows. A plain frequency or Q change across several bands, or the same change on linked channels, therefore costs a scalar step per lane per sample. I want gliding blocks to cost much closer to steady ones. The output must stay identical to the per-sample path, including when glides that started in different blocks overlap inside one section.

Right now, in processSubBlock, a row with any gliding stage goes lane by lane. For each gliding stage it saves a copy into ws.saved so the slot can run again, then calls advanceGlides, whose callback fills one coefficient row per sample. Every other lane in that row gets its constant coefficients copied into all n sample rows. So a whole block of gliding work is scalar per-sample stepping, plus a loop of redundant copies for the lanes that are not gliding.

Most glides are a coefficient glide on its own, with no gain glide running. Such a glide only moves each coefficient along a straight line from start to target. Its value at any sample is start plus the difference times t, and t comes from the position and the glide length. That can be computed for four lanes at once. For each line lane I would store from, delta and target in the workspace, build one table of t values per sample per lane, then write each row with vector multiply-adds. Once a lane's line has reached its end, a select swaps in the exact target. Non-gliding lanes in a gliding row become lines with zero delta, so they fall out of the same vector code with no extra copy loop. The stage itself is then moved on in one jump by skipCoefficientGlide, which sets the position and calls advanceCoefficientGlide once. That leaves the stage where single steps would have left it.

The t table is per lane and shared by every row, so all of a lane's lines have to stand at the same position and length. The first line lane fixes them. A later stage in that lane that disagrees falls back to stepping, and so does any stage with a gain glide, because a gain glide needs a redesign at each step. I considered keeping a t table per row instead, but one table costs less. Disagreement only happens when glides overlap in a staggered way, and then stepping is still correct. For stepping lanes there is a second saving. When a stage glides exactly as an earlier stepping lane in the same row does (glidesAs, which compares settings and glide positions and ignores state), as with linked channels, it copies that lane's per-sample coefficients and takes its glide state through followGlides. Its own filter state stays as it was. Because the leader always has a lower lane index, it is always processed before its followers.

The line values only match the per-sample path if t is computed the way a single step computes it: (position + i + 1) / length in float, with the same operation order. I still need to check advanceCoefficientGlide to confirm that. At the end of a glide the exact target has to be used rather than the interpolated value, which is why the select exists. The last sample of the line is lineLength minus linePosition minus 1, the same index skipCoefficientGlide returns as its end.

For glide ends, line lanes push an end only when the stage is disabled after the skip, and stepping or following lanes push theirs as before. I need to check how glideEnds is used later to be sure that a line ending on an enabled stage needs no bookkeeping. The workspace needs new lineDeltas, lineTargets and lineT arrays, and SmoothedBiquad needs the line accessors, the skip, glidesAs and followGlides.

The test should add a change pattern where different bands retune in different blocks while a gain and the low-pass frequency also move. That leaves rows holding line lanes at mismatched positions alongside gain glides. Across all the block sizes, including 1, 7 and 1000, this must still match the per-sample path.